The sidebar groups notes by folder by rebuilding the whole grouping from scratch every time the note list changes. This happens even when only a note's text or time changed and every note still sits in the same folder at the same place. With many notes, that work is repeated on every save. It should be redone only as far as the change requires. Whatever the change is (an edit, a save that moves a note to the front, an addition, a removal, a move to another folder, a folder emptied, a reordering), the sidebar must show exactly the grouping a fresh grouping would give.

Today group_notes_by_folder walks the list, works out each note's folder inline from the last '/' in rel_path, and looks that folder up in a fresh NotesByFolder. It skips paths with an empty folder or file name, such as "a/" or "/odd.md", and reuses the previous group while consecutive notes share a folder. Every call builds a new map and new index vectors. I want an incremental entry point, regroup_notes_by_folder, that keeps the groups between calls and also keeps, for each note, a pointer to the group it was placed in. To make sure both paths classify notes identically, I first pull the folder rule out into a small group_folder helper that returns an optional folder. Both functions then share it.

The cheap case is a list whose notes all still stand in their groups at the same index. In that case I only walk it, with no lookups or allocation, and return. Checking that each note's folder matches its recorded group is not enough, though. The table could also hold a stale group, or one that lost notes. So I also require that every group is non-empty and that the group sizes add up to the number of grouped notes. Without that, a table holding a stale group, or one that lost notes, would still pass the walk over the notes.

Otherwise I rebuild while keeping the groups' memory. Before falling back to the map, I look for each note's folder among the group of the previous note, the old group at its index, and the groups one place after and one place before. A save moves a note to the front and shifts everything between by one, so those neighbours usually hit. I chose this over diffing the lists because it is simple and still exact: map lookup always remains the fallback. Emptied groups must be erased at the end so the result compares equal to a fresh grouping. Pointers into a std::map stay valid across inserts, but erasing invalidates pointers to the erased groups, so group_of_note must be reassigned in the same pass.

The test should apply a sequence of changes to one list and run regroup after each step:
- nothing
- a body edit
- a rotate to the front
- a rotate to the end
- an insert
- an erase
- a rename into another folder
- an erase_if emptying "x/"
- a reverse
- a clear
- a fresh list

After each step it should check that groups equals group_notes_by_folder(notes), that group_of_note has one entry per note, and that every non-null entry names a folder the note is directly in according to note_directly_in_folder.